Ray casts against rounded polygons and rounded segments are slower than they should be. For each rounded edge, and for each rounded segment, the code builds a temporary capsule shape on the stack, writes its fields, and casts against it through the capsule's full ray cast. That repeats the same transforms for every edge, and it also reads back fields that were only just written. I want these casts to cost less and to give exactly the same hits as before, matching a capsule's own cast in every case. Casting against an actual capsule shape must also stay correct and fast.

Today `RayCastRounded` in the polygon code keeps one stack `CapsuleShape` with `radius` set to the rounding. For each edge it overwrites `start` and `end` and calls `RayCast`. That call first runs `ContainsPoint` through the table of operations, which inverse-transforms `input.from` again. It then transforms both endpoints into the world frame, so each vertex is transformed twice and the ray start is brought into the local frame once per edge. The rounded branch of `SegmentShape::RayCast` does the same for a single capsule built with `SetEndpoints(radius - skin, ...)`. In both places the capsule exists only to reach the cast code. Its fields are written just before `RayCast` reads them back. With g++ those reads come out as 8-byte loads that pair `radius` with `start.x`, and `start.y` with `end.x`, so they straddle the separate stores that were just made and stall.

I want to split the capsule cast into two parts that can be called without a shape object. The first is a containment test on a point already in the local frame. The second is the cast from outside, given world-frame endpoints and a radius. Both go into an internal header. The body of `CapsuleShape::RayCast` after the start test becomes an anonymous-namespace function, `CastFromOutside`, and `internal::RayCastOutsideCapsule` forwards to it. `ContainsPoint` calls `internal::CapsuleContainsLocalPoint`. That way the capsule, the polygon and the segment all run one implementation, not near-copies. I keep `CapsuleShape::RayCast` going through the virtual `ContainsPoint` as its comment asks. I also copy `start` and `end` into local `Vec2`s before transforming them, so the compiler loads each as a whole point instead of forming the pairings above.

I rule out a cheaper fix that the polygon comment already warns against: a clearance pre-test to skip edges the ray's line misses. The capsule's flat-side and cap tests can report hits where the line clears it, so only the full cast gives matching results. Every edge still gets cast. The polygon now inverse-transforms `input.from` once and transforms every vertex into a `worldVertices` array once. Each edge then runs the containment test on the local vertices and the cast on the world vertices. That needs an `assert` that `polygon.count` fits `kMaxPolygonVertices`, plus `<cassert>`. The polygon file stops including `capsule_shape.h`. The segment skips the stack object the same way.

On edge cases: each input value feeds the same arithmetic as before, so the results should come out the same. `ApplyInverse` of the same start and `Apply` of the same vertex give the same floats, whether they are computed once or per edge. The containment test must keep its form, in which a NaN distance compares false and counts as outside, so a NaN start still reaches the cast as before. A start inside or on an edge's capsule still gives no hit from that edge. Ties still go to the lowest edge, because only a strictly smaller `fraction` replaces `best`.

Beyond these three files, the new header needs a look to make sure the containment helper is usable from all three translation units, probably as an inline function. Any other caller that builds a temporary capsule just to cast against it should probably move to the same helpers, and I still need to search for those.

Tests should pin down exact agreement, not approximate agreement. For many rays and transforms, a rounded polygon's hit should match the best of casting a real `CapsuleShape` per edge, and a rounded segment's hit should match a capsule of radius `radius - skin`. Fraction, point and normal should all be bitwise equal. The cases should cover starts inside, exactly on the boundary, outside and NaN, very small and very large coordinates, and rays that hit two edges at the same fraction.